Two tests in the API shipping test file each build the same "gateway failed" reply by hand: HTTP status 500 with the body "Internal Server Error". Copying it this way invites the two to drift apart. The tests should share one definition of that reply, so the intent reads clearly and a later edit happens in one place.

Right now RefusedRowStopsTheBatchOrIsSkipped and PlatformErrorsStopTheBatchEvenWhenIgnoringErrors each declare a TopHttpReply named http500 and set httpStatus to 500 and body to "Internal Server Error" field by field. It is the same three lines twice. The end-to-end tests are getting the same cleanup for their repeated logistics and supplier setup, so this file should follow. I'll add a small free function near the Sold struct that returns this reply, with a comment calling it the gateway's answer when it fails itself. I'll use a function rather than a fixture member because the value needs no state from ApiShippingTest.

Each test then initialises a const http500 from that function. It can be const because, as far as I can tell, both tests only read it when filling their case tables. I should check that nothing modifies it later. The tests' behaviour must not change. The status and body have to match the current literals exactly, so the existing assertions still pass without any edits.